The toolbox tests reach the built node module's functions through a helper that loads the DLL when a test creates it and unloads it when the test ends. Loading and unloading in the middle of a test disturbs the engine state that tests compare against. I want the DLL loaded once, kept loaded, and ready before any test takes its engine baseline.

Right now `ModuleFunctions` calls `module_.load()` in its constructor and `unload()` in its destructor. `get<F>` finds `standin_rte_lookup_function` in qex_gwrt.dll and asks it for the named function in the module's linkage table. The fixture test that builds one, StartUpTakesTheProcessCodePage, loads the module inside its own body, after the fixture has taken its engine baseline, and then unloads it. Whatever the load does to the engine probably shows up in that test's comparison, and it is done again in each test. I am replacing the class with a free template, `module_function<F>(name)`. It holds a function-local static `NodeModule`, loads it on first use, never unloads it, and returns nullptr if loading fails or no lookup is found. A failed load is tried again on the next call. I also drop the `<windows.h>` include, since `GetModuleHandleA` probably comes in through module_loader.h. That still needs a check.

Callers have to change. `StringsMultiByte::SetUpTestSuite` calls `module_function<void>("DoAssert")` once, so the load happens before any baseline. The assert death case calls it directly. There is a subtle point: the static sits inside a template, so each signature `F` gets its own `NodeModule`. The warm-up call with `<void>` does not cover `char *(char *)`. I need to look at whether a second `load()` on an already-loaded DLL touches engine state. Tests should pin that `CmbStrUpr` and `AppendString` from the real DLL still step by whole characters under code page 932. They should also pin that the baseline checks stay clean once the DLL is loaded.